Captioned QR images saved as PNG take longer to encode than they should, because the text band at the bottom is compressed in the same way as the QR modules above it. Callers that add a caption should be able to tell the PNG encoder how many bottom rows are caption text, so that band can be coded apart. The decoded pixels must still match the image exactly, and images without a caption must come out byte-for-byte as they do today.

Today PngEncoder::Encode takes only the bitmap and the output vector, and Compress runs the whole image through one z_stream. The QR area above the caption is blocky and repeats, while the caption band is small text, so the two compress very differently. I am giving Encode an optional textRows count with a default of 0, and passing it on to Compress. ImageWriter then passes height_ - symbolHeight when the image is captioned and 0 otherwise. The default keeps every existing caller, and their output, unchanged. A flag on the encoder would have been the other option, but a per-call count fits better, because a single encoder is reused across images with and without captions.

The test has to pin down correctness across awkward shapes. The cases are: zero text rows; one row; a band; exactly all rows; more rows than the image has; tiny 9x2 and 7x5 images; noisy images, which are mostly literals; and a 300000-pixel-wide line, longer than the distance deflate can look back. For each case I decode to grey and compare it with the drawn pixels and dimensions. Reusing one encoder across the cases checks that no state leaks between images. Whenever textRows is 0, the file must equal the output of a second, plain encoder byte for byte. That proves the default path is untouched. A count larger than the height still needs handling, probably by clamping it inside Compress.